The command-line search can only print its rows as tab-separated text or JSON. Scripts that already read the window's export columns want the same columns as CSV, including a header line even when a search finds nothing, so that an empty result still parses. Row printing should also be able to tell when it is writing to a terminal. The messages the search writes to the error stream repeat engine names and failure reasons that come from pages, and these are printed raw today. They should be escaped like other command-line messages. A blank keyword should exit with the usual usage status.

Today RunSearch takes a RowFormat, then checkLinks and engineId as defaulted trailing parameters. It prints rows when the format is JSON or when there are rows. It writes each complaint itself with a "sarnivo-cli: " prefix: who for a page that was not understood, the blocked message and address, and failureReason. A blank keyword returns a bare 2, and the two search exit statuses are declared in this header.

Adding a terminal flag would mean another positional parameter after two defaulted ones. That is already awkward to call correctly. So I am bundling how the search is asked and printed into one options struct. Format defaults to Text, checkLinks to false, engineId to empty (meaning the configured order with fallback), and terminal to false. The stream and engine parameters stay positional. Inside, I rename the local PrintOptions to print so it does not clash, and copy format, shares, engine and terminal across. The print condition becomes "format is not Text, or there are rows". That way JSON still prints its empty object and CSV prints just its header when nothing comes back. I update the header comment to say so, and move the checkLinks and engineId explanations onto the struct's fields.

Every complaint now goes through Complain, so text that came from a page is escaped and the prefix lives in one place. The blank-keyword return becomes kUsageStatus. The header now includes CommandLine.h, so that is probably where kUsageStatus, kSearchFailedStatus and kSearchBlockedStatus are now declared. The source file still returns the two search statuses, so I need to confirm they are still visible through that include. Every caller of RunSearch has to move to the new signature and set terminal itself, probably from whether stdout is a tty. I also need to check the CSV path in RowPrinter exists for RowFormat::Csv.

Tests should pin down these behaviours:
- A blank keyword returns kUsageStatus and prints nothing.
- A CSV search with no rows writes exactly the header line.
- JSON with no rows still writes its object.
- Text with no rows writes nothing.
- An engine name or failure reason containing control characters reaches the error stream escaped.
- A given engineId asks only that engine, whatever its rest.